The update feed check counts how deeply a downloaded feed nests before handing it to the XML parser, so that a hostile or broken feed cannot crash the process by nesting too deep. The count can still come out lower than the depth the parser actually reaches. Markup the parser reads differently from the counter can hide elements from it. Examples are unrecognised `<?` markup, an odd XML declaration, stray end tags at the top, unterminated character references, and `<` before a non-name character. Such a feed should be refused, and ordinary feeds, including ones with a normal declaration, must still parse.

Today the nesting test feeds `CVersionChecker::NestsDeeperThan` only straightforward shapes: plain `<a>` runs and runs whose attributes contain a quoted `/>` or `>`. It then checks that `ParseFeed` refuses 100000- and 6000-level inputs without the test process dying. Those cases only show that the counter handles markup it already understands. The count is only useful if it never falls below the depth TinyXML reaches. Anywhere the counter and the parser disagree about where a piece of markup ends, elements can slip past the count and go straight into the recursive parse.

Looking at how the parser reads things, there are several such disagreements. Markup it does not recognise ends at its first `>`, even when a `?>` follows later. A `<` followed by a character that cannot start a name is not an element. A `<?xml` declaration ends at its first `>`, and the parser may skip quotes inside it in ways a counter would not. At the top level an end tag has nothing to close, so a counter that lets depth go negative would absorb later opens. A character reference runs to the next `;`, both in text and inside a quoted attribute value, so it can swallow end tags or quote characters. If the counter probably skips `<?…?>` as one unit and trusts quotes everywhere, each of these lets forty or twenty thousand levels through while the counter sees few or none.

I could try to mirror every corner of TinyXML's reading, but that is fragile. The rule I want is asymmetric: overcounting only refuses an odd feed, while undercounting lets the parser run. So the counter should end unknown markup at its first `>`. It should keep depth at zero rather than going negative. It should treat `&#` as running to the next `;`. For declarations, it should accept only a plain form of blank-separated `name="value"` pairs ending in `?>` or `>`, and treat anything else as too deep. Real feeds use the plain form, so refusing the rest costs nothing. The implementation side needs small helpers for name start characters, blanks and the plain-declaration check, and these should follow what TinyXML takes as a name start.

Edge cases have to stay right in the other direction too. The limit stays at 32: 32 levels are allowed and 33 are not, and the feed's own three levels count toward that. A real feed preceded by `<?xml version="1.0" encoding="utf-8" standalone='yes'?>` must still parse. Two declarations in different case followed by 32 levels must not count as deeper. Character references that do end, such as `&#65;` and `&#x42;` interleaved with 32 levels, must not push the count over. The existing rule that comments, CDATA and processing instructions do not nest stays as is.

In the test, I'll lift the nesting lambda into small file-local `Repeat` and `Nested` helpers so the cases read compactly. I'll replace the loop with a named table of inputs and the expected `NestsDeeperThan(text, 32)` result, each traced by name. One case covers each disagreement above, with boundary cases on both sides.

I also want `ParseFeed` checked end to end on a deep variant of each hiding trick, kept under the 64 KiB body cap where that is possible so they are realistic server answers. The old 100000-level and 6000-level inputs stay in the same list. Every one must return false, and the process surviving is the real assertion. Related checks elsewhere, such as a NUL ending the feed before deep trailing text, belong with the download tests rather than here.